Our parameterised test suites are inconsistent about naming their rows. Most of them copy the same small lambda to turn a row's name field into the test name. A few, such as the parameter-editing and used-parameter suites, have no name at all, so they appear as bare indices. When a row fails, googletest prints the parameter as a dump of raw bytes unless the row type knows how to print itself. I want every parameterised row to show a readable name, both in the test id and in the failure output, and all suites to do this the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda that returns std::string(info.param.name). That covers StartCameraView's ViewCase rows, the LightCase rows and the PrimitiveCase rows. The other render, landscape, terrain and render-command test files have the same lambda. The lambda only affects the generated test name. The row structs have no PrintTo, so a failing TEST_P reports the parameter as a byte dump of the struct. That output is hard to read, and with the vectors and pointers inside the struct it tells you almost nothing. In the phase-parameter tests, the EditRow and UseRow suites pass no generator at all, so their rows are just numbered.

I'll put one shared generator in support/RowNames.h as tolva::testing::RowName() and use it at every instantiation in place of the copied lambdas. Each row struct that has a name gets a one-line PrintTo that writes row.name. That fixes the failure output, and it also gives the generator something to work from for rows that have no name field, so both needs meet in one place. I prefer this to adding a name member to EditRow and UseRow and keeping the lambda. Those rows are described well enough by their fields, and UseRow already has a PrintTo built from type, event kind and parameter name.

The edge case is uniqueness. Googletest rejects duplicate generated names, and it also rejects characters that are not alphanumeric or underscore. Two UseRow rows share type, event kind and parameter, for example the pair of Caldera rows and the pair of VentPosition rows, and differ in the used flag and in the change they apply. So UseRow's PrintTo has to append " used" or " unused". The shared generator probably needs to turn spaces and slashes into underscores and guard against any clash that remains. I still need to check EditRow. Several of its rows share a parameter, so whatever describes it has to tell them apart, probably by including the values. The other files, including SizeRow, BadCase, SetupFailureCase, HardwareFailureCase, AgreeCase and CellRow, get the same include, PrintTo and generator swap.

To confirm it works, the test binaries should list every parameterised case under a readable, unique name with no registration errors. The existing names such as SmallXIsRight, Directional and Fan should stay exactly as they are, so filters keep working. A deliberately failing row should print its name rather than bytes.